Several tests check which failure a piece of work stops with by wrapping it in their own try/catch. Each does it differently: one catches and ignores the number, one nests a rethrow inside EXPECT_THROW, and in one the check only runs if something throws. I want one uniform, readable way to assert the failure number, with a clear test failure when nothing is thrown.

In PrintoutStoppedHalfWayLeavesTheEarlierFile, the work runs in a try block and the number is compared with FailureNumber::Overflow only inside the catch. The test relies on that block always throwing, so the number check is not really standing on its own. The system-printer test catches Failure and ignores the number entirely. The decision-file test needs an EXPECT_THROW around a try/catch with a rethrow just to check number 76. This is the same intent written three ways, and only one of them properly fails when nothing is thrown.

I plan to use one shared helper, FailureNumberOf, that takes a callable, runs it, and returns the number of the Failure it throws. It should report a test failure if no Failure is thrown, and each call site then becomes a single EXPECT_EQ. The typed test's lambda captures this for path_ and the TypeParam destination. The helper has to live somewhere all three test files can include, which still needs a look. The checks that follow on file contents and the folder listing stay as they are.